The terminal input decoder only has hand-picked cases, and nothing checks it against messy, realistic input. I want a randomized but reproducible test. It should mix fragments of escape sequences, mouse and paste brackets, UTF-8 and stray control bytes. It should confirm two things: how the bytes are split across reads never changes the decoded events, and the decoder never stays stuck waiting after input ends.

The existing tests, ending with ResetForgetsWhatWasHeld, each feed a known sequence and compare the events, using the decode helper over a list of chunks and describe over the output. That covers the paths we thought of. It says nothing about odd mixes a real terminal or a noisy line can produce, such as a lone ESC followed by a paste opener, a UTF-8 lead byte cut off by "[", or 0x80 and 0xff bytes in the middle of a CSI. The two failures I worry about are chunk-dependent output and state that lingers: a half sequence or open paste that a later plain key never escapes.

I'll build inputs from a small table of pieces: ESC, "[", "O", "<", digits, ";", "~", final letters, "[200~" and "[201~", "\xC3", "\xA0", "\xE2", "\x7f", "\r", "\x80" and "\xff". A fixed linear congruential generator picks the pieces, so failures reproduce without extra plumbing, and each failure message except the waitMs one prints the byte string. Each round does two checks. First, decode of random 1–4 byte chunks must equal decode of the whole string. Second, after feed and expire on a fresh decoder, waitMs must be -1, and feeding "z" must describe as "c7A", which is probably a plain 0x7A key. That second check demands that expire also releases an unterminated paste or partial UTF-8. If the decoder doesn't do that today, it needs a look and a fix alongside the test. I'm putting this in its own anonymous namespace after the existing ones.